The control window has no working menu. Its numbered commands do nothing: restarting, removing a slot, clearing all graphs, redrawing, substituting a, b, c, copying or saving the picture, and closing the program. Plotting a formula that needs a parameter or integral domain only reports that a domain is needed and never opens the domain window. The Clear button does nothing while the coefficient grid has the input. The polynomial degree is kept apart from the rest of the polynomial input. I want these actions to work from the menu and from the keyboard, as users of the program expect.

Today the Controller is built with only a workspace reference. It has no menu and no route back to the window. PlotBtnClick translates the formula and plots only when the outcome is Plot. When the outcome asks for a parameter or integral domain, it stores the message and returns, and the caller has to notice this. clearBtnClick empties the formula editor when that is the active input and otherwise does nothing. StepPolyDegree changes ws_.polyDegree directly, from 0 up to 7. setHover always refuses while keyboardMode is set.

The Controller needs to own a Menu and to reach the window through a small interface. I will add a ShellActions pointer named shell that the window sets to itself on construction and clears in its destructor. The window stays the only code that touches Qt, for the clipboard, the file dialog, closing, and the domain dialogs. The Controller keeps the logic. I considered letting the window inspect the return value of PlotBtnClick and open the dialogs itself, but routing through shell keeps every command, menu or key, on one path. Every call through shell is guarded for null, so the Controller still works with no window attached. PlotBtnClick keeps returning outcome.next for callers that want it, and its switch covers Nothing explicitly. In the constructor the menu's executeCommand and hoverMenu callbacks are wired to this controller.

The hover highlight must follow keyboard navigation of the menu. So setHover gets a force flag that overrides keyboardMode. When the hover moves away from kHoverMenu, it calls menu.removeTitleHighlight so a stale title highlight does not remain. The return value stays the old code. The window no longer compares return values; it tracks shownHover_ itself, because a forced change coming from the menu never passes through the window's setHover. Polynomial state moves into ws_.poly. The degree stepping is delegated there, and Clear with grid input calls ResetPolyGrid. Startup also resets the grid before setting the degree to 2. Any other users of ws_.polyDegree still need a look.

Tests should check the following. A domain outcome calls the matching shell method exactly once and does not plot. A null shell does not crash. Clear with the grid active resets the grid and leaves the editor alone. A forced setHover works in keyboard mode while an unforced one still returns early. Leaving kHoverMenu removes the title highlight.